A fetched analytics report whose XML carries a document type declaration is treated as if the answer were not XML at all. The user sees the generic "not a report" line, and the file is deleted. That is misleading, because the report is well-formed XML that is deliberately not read, and deleting the file leaves nothing to inspect. Such a report should be refused with a line of its own that says so, and its file should be kept. This should hold whether the file was just fetched or kept from before, whatever form the declaration takes and whatever encoding the report is in.

Today the SAX handler overrides `startDTD` and throws `NotXml`, the same exception its `error` and `fatalError` handlers throw. `Stream` catches `NotXml` and returns `ReportRead::kNotXml`, so a document type declaration cannot be told apart from garbage. Further up, that outcome gives the `kNotAReportText` line and the fetched file is removed. The refusal itself is right, since the declaration could name outside files and entities and is never read. What is wrong is the outcome it is filed under.

I will give the refusal its own exception, `DoctypeRefused`, thrown from `startDTD`, and its own `ReportRead::kDoctypeRefused`, meaning no rows. `Stream` gets a catch for it beside the others. It is a separate struct and not derived from `NotXml`, so the order of the catches does not decide the match, but I will put it next to `NotXml` for clarity. I could instead look for "<!DOCTYPE" in the raw bytes before parsing. That would miss UTF-16 input and would also match the text where it is not a declaration at all. Relying on the parser's own notice keeps it working across every encoding the parser already handles. The parser tells of the declaration before it reads anything the declaration names, and I will note that in the comment.

Next comes the text. `kDoctypeRefusedText` sits beside `kOverLimitsText` and says the report has a document type declaration that is not read, and that its file is kept. The code that turns a `ReportRead` into a line and decides whether to delete the file still needs a look. It has to map the new value to this line and keep the file, both for a file just fetched through `ShowFetched` and for one shown again from disk through `ShowReport` with `kOnDisk`. Only `kNotXml` should keep deleting.

I have to be careful about the edge cases. A SYSTEM id, a PUBLIC id, an internal subset with entity and element declarations, an empty internal subset, and a declaration with no XML declaration before it must all be refused. So must one that follows a comment and a processing instruction, and one that is followed by a cut-off document, since the notice comes before the truncation is reached. So must one in UTF-16 with a byte order mark. Two cases go the other way. A declaration after the root element is a parse error, so it stays `kNotXml` and the file goes. A name alone, "<!DOCTYPE report>", declares nothing to read, and the report should be shown as it stands. I need to confirm how that case reaches the handler so it yields `kShown` rather than the refusal.

The test is table-driven with one row per form. For each row it checks that `ParseReport` returns the expected `ReportRead`, then writes the bytes to a dated file path, and checks the lines `ShowFetched` produces and whether the file still exists. For kept files it builds an `ROIReportArg` pointing at the path, calls `ShowReport` with an on-disk outcome, and checks that the same lines come back and that the file survives a second time. The UTF-16 row is built by a small helper that prefixes FF FE and pads each ASCII byte with a zero byte.

The expected lines are "0 Error!|" followed by the relevant text constant, or "0 Acme" for the name-only case. The body carries the agency mapping and a single row, so a shown report is easy to check. A `SCOPED_TRACE` with the case name keeps failures readable.